In English the channel grid does not work well with option texts. Its columns are sized only by fixed proportions, so longer English texts in cells, headers and drop-down options get cut off. Ctrl+C copies the stored Chinese texts instead of what the grid shows. A paste only converts texts in the current display language, so English text pasted while the program is in Chinese is not stored as the Chinese the files keep. The grid should fit its content in either language. Copying should give what is on screen. Pasting should accept either language and always store the Chinese form.

Today LayOut adds up ChannelGrid::WidthFactor over the ten columns. It divides the viewport width minus one by that sum and gives each column its share. Nothing looks at the text. In Chinese the short option texts fit those proportions. In English, texts like "High" or "Off" in place of single characters, and longer headers, are clipped. The same happens to the longest entries in the combo editor. The layout only runs from the constructor and presumably on resize, so switching language never re-measures anything either.

I want the factors to stay the default distribution, with a content minimum on each column. For every column I measure a needed width. That is the widest of its header (row 0) and its cell texts, plus every option the editor offers for that column through view_.channel_lists.ForColumn, shown with lang::ShownOption. On top of that I add padding built from the style's PM_FocusFrameHMargin so the delegate's margins and the grid line fit. Each column then gets the larger of its factor share and its need. If the total now exceeds the available width, I take the excess back from the columns that have slack above their need, in proportion to that slack, never below need. When the excess is bigger than the slack, every column sits at its need and the grid simply becomes wider than the viewport. That beats clipping. I rejected the other obvious fix, recomputing the factors per language, because it would still clip whenever a channel's data holds an unusual value.

Measuring every option string on every layout is wasteful, so I cache the option widths. The cache key joins the header text of column 1, lang::English(), and the size of each column's option list. A language switch or a list that changes size invalidates it. Cell texts change constantly, so I measure them every time; there are only 17 by 10 of them. Refresh has to call LayOut after it fills the cells, because the texts or their language may just have changed.

On the clipboard, copy currently hands over view_.CopyCells raw, which means Chinese stored texts. I'll pass that TSV through a cell mapper, MapTsvCells from screen/grid_edit.h, using lang::ShownOptionText, so the copy matches the screen. Paste currently splits lines and tabs by hand and calls lang::StoredOption. That goes through ShownOptions(), which is empty in Chinese mode, so an English paste there stays English. The language module now keeps the English option table loaded in both modes, and lang::StoredOptionText reads from it. Pasting maps through StoredOptionText with the same mapper, so "Low" becomes 低 whatever the current language. Chinese text presumably passes through unchanged, because the table maps English to stored and leaves unknown text alone. That still needs a check.

Edge cases: an empty viewport falls back to width(), as before. Slack can be zero when every column is at its need, and the guard skips the division then. The clipboard text may end with a newline, and the mapper must keep it; the expected copy ends in one.

The test should use English and copy a row range. The clipboard should hold no Chinese and should equal the tab-joined shown cells with a trailing newline. It then pastes "Low" and "高" in English and "Low" in Chinese. The cell should show Low, High and 低 in turn, and the stored grid text should end as 低. A check that no column clips its widest option in English would be worth adding too.